Marking results by dates can quietly destroy work. Marking clears every result mark outside the chosen range, so if the first date comes after the second, every existing mark is wiped with no warning. A date field holding text that is not a valid date is also used as it stands. Both cases should be refused with a clear message that leaves the marks unchanged. Separately, after a database restore, the window should again show the language's date order and formats, as it does at start-up.

Today btnSelectDateClick only checks that editing is open. It then takes date() from the two top-band fields and calls markByDates. That call clears the marks outside the range. A reversed range has nothing inside it, so every mark is cleared. I want two guards. The real one belongs in markByDates itself: it throws KxError when from is after to, before anything is touched. It sits there because any caller could pass a reversed range. In the window I also check the fields first. The plain QDateEdit cannot tell me whether the text typed in it is a usable date, so the top band switches to a date-field widget that reports hasValidDate() and a problem() message. The window loops over both fields and throws KxError with that message. The field checks happen before the WorkInProgress scope starts, so no work state is entered for a field that is refused. applyLanguageConventions keeps setting locale and display format, now on the new type. The top band's header and the dateField helper change the same way.

The restore path needs a look too. Its window-side callback reopens the data components, rebuilds the report commands, applies the layout and shows the kind banner. Unlike openDatabase, it never calls applyLanguageConventions, so the date fields probably keep stale formats after a restore. I add that call right after openDataComponents.

findSpreadsheets now takes the shared pointer to the probe, not a reference, because the report actions keep it for later file-type queries. So I pass places().spreadsheets without dereferencing it. Tests should pin down that a reversed range throws, leaves unmarked results unmarked, and keeps existing marks such as "10101" intact. Equal dates should still cover the whole day.